The first time the race options dialog opens, its two previews (the first character's and the first rival's pictures) have to be read and decoded from disk right then. That makes the first opening visibly slower than later ones. The pictures should be ready before the dialog is first shown, in both games that use this dialog and in both preview modes, fitted and plain.

Right now `Previsualiza` loads a preview on demand. With `VistasEncajadas` it calls `CargaEstirada`, which reads the file header, decodes the picture scaled down to the size it is shown at, and keeps it in `QPixmapCache` under a key built from the path, the file's details and the read size. Otherwise it calls `Image::LoadPicture`, which also looks in Qt's pixmap cache. So later openings are fast, but nothing fills the cache before the first one.

My plan is a static `PrecargaVistas` that takes a `Program` and a `ConfigDialogo`. For `Personajes` and `Rivales` it takes the front entry, skipping empty tables, builds the path through `DataPath`, and warms the cache the same way the matching mode will read it. In fitted mode that means a new `PrecargaEstirada`. It has to compute the same read size as `CargaEstirada`, so the keys match. That requires splitting `Lee` and `EnTwips` out of `CargaEstirada` rather than copying them, and passing the same fitting function both times. For that reason I am turning the lambda into a named `Encaja` used by both calls. In plain mode a throwaway `QPixmap().load` should be enough, since it inserts into the same cache.

Each game then needs its own `PrecargaDialogo` wrapper, and the program's preload has to call it. That call site still needs a look. A test should check that after preloading, the first `Previsualiza` hits the cache in both modes. It should also check that an empty table or an unreadable file is skipped without error.